The threaded test recorder's wait for delivered chunks busy-spins on yield for up to ten seconds. This burns CPU and can starve the worker on loaded test machines. The recorder tests also check "stopped" in a meaningless way: they compare a chunk count with itself. The waiting should block efficiently, and the tests should be able to assert directly that the worker thread is gone after stop.

Right now WaitForChunks loops on an atomic FChunks, calling std::this_thread::yield until a 10-second deadline passes. On a busy machine that spin competes with the very worker thread it waits for. The stop checks in the tests read Chunks() twice in a row and compare the two values, which proves nothing. The worker also reads FChunks to pick the byte for each chunk, which ties the payload to the counter for no good reason.

I'll guard the count with a mutex and pair it with a condition variable. The worker increments under the lock and calls notify_all after releasing it. WaitForChunks uses wait_for with a predicate and keeps the same 10-second limit. Chunks() moves out of line so it can take the lock. The payload gets its own local counter. For the stop checks, I'll expose Running() as FThread.joinable(), which is false once StopThread has joined. Each test can then assert that right after SetAudioRecorder or api.reset(), replacing the self-comparison.